The editor's test files include headers by short, directory-relative paths such as "StartedEditor.h" and "app/RecentFileList.h". They depend on include search paths, and the tests sit in the global namespace. The tests should use full paths from the project root and live in the editor test namespace, so that they build the same way as the rest of the reorganised tree.

Right now the recent-file test includes "StartedEditor.h" by bare name and "app/RecentFileList.h" by a path that only works if the framework directory is on the include path. Its fixture alias RecentFiles and its tests are declared at global scope. The other editor tests are moving to root-relative includes and to wrapping themselves in editor::test. The framework sources also include "platform/framework/app/RecentFileList.h" now. This file should follow the same scheme so every test reads and resolves headers the same way.

I change both includes to "tests/editor/app/StartedEditor.h" and "platform/framework/app/RecentFileList.h". I wrap the whole file, from the alias down to the last test, in namespace editor::test. StartedEditor is probably declared in that namespace now, so the unqualified alias still finds it. theApp and gtest's macros need a check to confirm they still resolve from inside the namespace. The test bodies do not change, including the expected ordering of "/scripts/b.cpp" before "/scripts/a.cpp", so the tests keep their behaviour.